The web simulator page can only run the instrument live. Nothing that happens there can be kept or shared. I want the page to be able to save the instrument's state and to be opened again from a saved state. It should record a session as a script that `tmx5 run` replays to the same result. It should also let me download the display's last minute as an animation. For replays and saved states to line up, the page has to run inputs and frames the way the headless runner does. It should also stop waking the browser when the display has not changed.

Today `Run` announces the start and then loops `EventPoint`. That function first waits until the next frame is due. While waiting it sleeps in slices of at most `LongestSleepMs` and drains every queued page event through `Deliver`. Only after the wait does it advance the clock and run `Timer1Timer` for each tick. `Render` copies the frame buffer on every call whether or not it changed. `Yield` sleeps with `emscripten_sleep`. Inputs therefore land in whatever batch the browser happens to deliver. The wait comes before the advance, which is the reverse of the runner's event point. A state captured mid-wait would not match what the runner would hold at the same point.

I am reordering the event point. It first advances one frame and runs its ticks, then waits in a separate `WaitForNextFrame` that takes inputs until the next frame is due. That makes "saved here" and "resumed here" the same place as in the headless runner. I keep a count of event points in `points_`. A recorded script can then emit `passes` lines that put each input exactly where it happened.

Inputs also need pacing like the runner's reading of script lines. After a batch that holds a real input, the next batch waits two event points. A batch holding only a clock change waits one. A swipe of several detents then turns the knob step by step instead of all at once. When several track-bar moves sit in one batch, only the last counts. While paused, a step queued behind a held-back input still runs a frame. ON from power-off is special: `Button1Click` runs until OFF, so I must record that line before calling it.

For restoring, the page supplies the initial state as text. I fetch it asynchronously, parse it with the state-file parser, and report the line number with the reason if it is refused. I then restore the instrument and the host fields: clock, frame period, track bar, checkboxes and lamp. I tell the page the control positions and apply the speed and pause it queued before starting the timeline. Capture is refused during the splash. Sleeping goes through the page, probably so that a new input can cut a sleep short. With no change and nothing queued, `SleepMs` sleeps until the frame that crosses the next 100 ms tick. `Render` and `SetLamp` therefore flag real changes, and identical frames are skipped.

Recording starts only from power-off, with the clock between 1970 and 2099. It resets to program start: a blank frame, the lamp and controls at their defaults, a fresh `SimClock` keeping the frame period, zero event points, and a leading UTC line. Ending runs on, taking no inputs, until the event point where a replay would read the closing lines. There it writes expects for the screen, power, lamp, Label15, and every state value that differs from its power-on value. Frame-buffer bytes are compared against blank. Kept frames are timestamped in virtual time; those older than a minute are trimmed once they make up at least half the store.

Outside this function, the header needs the new members. The page script needs the matching handlers (`takeStep`, `history`, `controls`, `stateCaptured`, `recorded`, `initialState`, `sleep` and the refusal callbacks), plus the record, history and capture events. I still need to check that `ParseStateFile`, `FormatCommand` and `StateNames` cover everything I use. Tests should pin four things: a page recording replayed by the runner meets every expect; a captured state, reopened, continues identically; a multi-detent swipe lands as separate steps; and the history covers exactly the last 60 seconds of virtual time.